Today the conversion list only survives a restart for ordinary files. Any DVD title or chapter row is dropped when the list is saved, so after a restart the user has to open the disc again and redo the choices for each title: chapter ranges, audio and subtitle tracks and marks. The DVD listing also comes back empty. The saved list should keep DVD rows with every setting, and the DVD listing's files, view and check marks. Older list files must still load. Damaged or malformed DVD data in a file must restore nothing rather than a half-wrong list.

Right now the list file is format 1. A DVD row is left out of the rows: the test builds a list with a DVD row and expects to read back only the ordinary rows. The state names cover blank, waiting, converting, finished, failed and stopped, and nothing else. A text marked format 2 counts as not ours and restores nothing. So the DVD side has nothing to be written with, and nothing in the file would tell an older program to keep its hands off such a file.

Each DVD row holds its file record (IFO path, folder, title set, audio and subtitle descriptions) through a shared pointer, and all titles and chapters of one IFO point to the same record. One way to store this is to copy the record into every row. That would lose the sharing on read and repeat the same data for every chapter. Instead I keep one table of records per list, in the order the rows first name them, and a row stores only its index into that table. The Writer gets a reference to that table and passes it on to nested writers. The reader has to give back the same pointer for equal indices. The test checks this by pointer equality between the title and chapter rows, and checks that a record copied for another IFO stays separate.

I move to format 2 and still accept format 1, where the DVD fields simply keep their defaults: titleView true, no files, no DVD data on any row. An older program then refuses the new file and keeps it aside, rather than treating DVD rows as files. Format 3 becomes the unknown one in the hostile list. State names gain playing, paused and ready. When read back, a DVD row caught converting becomes ready, not waiting, and a row that was being previewed becomes stopped. The DVD listing's state is stored beside the rows: its files, the title or chapter view, and the two optional check-mark vectors. The outcome of decoding now holds both parts, while the rows-only decoder stays for current callers. ListStore also needs a way to save after changes the list does not announce itself, and a hook for the application's DVD side; that wiring still needs a careful look.

The edge cases are mostly about rejecting things. A row's file index must be an integer inside the table, so not negative, not a string, and not missing when there is no table at all. Sector numbers are unsigned 32-bit, so 4294967295 must round-trip and 4294967296 or -1 must fail. That means writing them as 64-bit numbers. Each range must be a pair of integers. A title cannot have more than 255 ranges, because a program chain has at most 255 cells. A choice value of -2 must fail. Text holding a NUL byte, a non-array where an array belongs, and a dvdView that is not an object all fail too.

For the test, I round-trip two rows sharing a record plus one with its own record, with the largest sector value inside. I check sharing and the state changes directly. For every other field, I encode the decoded result again and compare it to the original encoding, after applying the expected changes: the converting DVD row becomes ready and the paused row stopped. The existing converting file row comes back waiting with its output file cleared, so that expectation is applied too. The format 1 sample must still load with the defaults named above.

For the limit tests, I build 256 ranges and expect a refusal, then drop one range and expect success, so the bound is pinned exactly at 255. Each malformed DVD sample goes into the hostile list, next to the existing ones.